When I export records from the data browser, a column appears twice if two label items store into the same field. USER_NAME or PRINT_TIME can also repeat if an item already uses one of those names. The header row also does not reliably use the record table's column names in one language. I want each column exported once, with headers that name the columns as the record table does, whatever language the window is in.

In SetList, FExportFields is rebuilt from aList by appending every item's FieldName unconditionally, then USER_NAME and PRINT_TIME. Two items bound to one column therefore put that column into the export twice, and an item bound to USER_NAME or PRINT_TIME duplicates the fixed tail. I'll skip a name already in the list. The comparison has to be case-insensitive, because the grid lookup already upper-cases the field name and the table treats column names that way. Deduplicating where the list is built is better than filtering at export time, because FExportFields then stays a clean list of distinct columns for anything that reads it. The caption and hidden-column handling for the grid stays per item, so a shared column ends up with the last item's caption.

For the header row, ActionExportExecute passes only the field list to ExportDataSetToExcel today. I'll also pass FExportFields as the header names, so the headers match the record table's column names in one language. I still need to check that ExportDataSetToExcel accepts a header list in that position, and how it treats an empty one. Tests should pin down three things. Two items sharing a field, in differing case, give one column. An item named user_name does not repeat the fixed tail. The header row equals the field names whatever language is loaded.